The pairwise absolute-difference kernels (sum, max, min) only fill the whole output at once. The gateways now split work into column blocks, so these kernels need to compute just a chosen range of output columns. The values must be bit-for-bit the same as a single full call.

Right now sumAbsDifference, maxAbsDifference and minAbsDifference take X1, X2, D, N1, N2 and d, and pass them straight to pairs with the Sum, Largest or Smallest metric. That means every call covers all N2 columns of D. The shared pairs template is getting j0 and j1 so that it computes only columns [j0, j1). It offsets B and D by j0 and still makes the streaming decision on the whole of D. The histogram kernels and crossfuse are being threaded the same way. So the fix here is simple: add j0 and j1 to each of the three wrappers and forward them to pairs.

None of these metrics holds per-column state the way Intersection holds columnSums, so nothing needs shifting by j0. The declarations in the matching header, including the SIMD_VARIANTS list, probably need the same two parameters. The gateway that calls these kernels also probably needs a look. A test should run each kernel through inBlocks and compare with a single full call. Because the later blocks run first, a write past the end of a block leaves a wrong value in a later block and shows up. The poisoned buffers catch any element that is skipped or written past the end.